The mouse-output test in the main window suite has grown past its purpose. Besides checking what mouse gestures put into fields, the status bar and the hover labels, it also triggers a recalculation and checks where the axes land, compares whole pictures after a drag, and switches to an iteration picture to check how stored distances are shown. That mixes rendering and recalculation into a mouse test and makes failures hard to read. The test should check only the immediate output of the mouse actions: values in fields, their precision, status texts and hover labels.

Today the test runs Example03 and Ctrl-clicks at RowY0. It reads edtYzero through a small Value lambda and checks that the value is within 0.01 of 0.5 and has six decimals. It then Ctrl-clicks 40 pixels higher, checks that the value drops below 0.5, calls ButPrepocetClick, and checks that RowOfY of the remembered y is within one pixel of H/2. Later, after the Shift-drag of a Kneading centre is released outside the picture, it grabs Picture(), moves to the old drag target `to`, and compares the two images. At the end of the hover part it triggers Iterations1, hovers over p, and checks that LabelNumB shows grid.At divided by 1000.

Those three checks are about something other than mouse output. One is about how a recalculation reads the Y-zero field into the axes. One is about whether a mouse move without a held button changes the picture. One is about how a distance picture stores its values. Each needs a full render pass, so each couples this test to the drawing code. I drop them here rather than loosening their tolerances. Whether each behaviour still has a test in a better place needs a look; if one lacks it, it belongs near the recalculation or picture tests, not here.

With the Y-zero follow-up gone, Value is read only once, so I replace the lambda with a plain `y` holding TextToNumberDef of the field. Likewise `to` is used only once, so the Move takes k3 + QPoint(15, 9) directly. I also check that nothing later depended on the removed steps. The double-click check sets edtYzero to "1/3" itself and clicks at row0 again. Without the recalculation the axes are not re-read, so row0 still means what it meant at the first click, which if anything makes that check cleaner. The hover part triggers Convergention1 before hovering, and Iterations1 came last, so nothing after it relied on the picture switch.

What the trimmed test should still pin down: the Ctrl-click value near 0.5 with six decimals; a double-click's second press leaving the field alone; the dragged centre index being 2 during the drag and -1 after release; EditKm and EditKn matching the status texts and the published scene; and the hover labels showing the pixel's colour and its ColorText.